The installer's file operations carry their own hand-written code for reading a whole file and for replacing one through a temporary file and rename. The registry store has a second copy of the same logic, and the platform layer already has shared helpers that do both jobs. These copies behave slightly differently: they use different temporary names, handle leftovers differently, and differ in whether they flush to disk. The installer's whole-file read and write should behave the same way the rest of the platform does, including keeping the requested file mode, so that fixes only have to be made in one place.

Today `FileOps::readFile` opens the path with O_NONBLOCK and O_CLOEXEC and checks with fstat that it is a regular file. It rejects the file if st_size is over `limit`, then reads in 64 KiB chunks, retries on EINTR, and bails out if the content grows past the limit while being read. `FileOps::writeFile` opens `path + ".kelvox-new"` with O_TRUNC and O_NOFOLLOW, writes it through `writeAll`, applies `fchmod` with the requested mode, closes it with a check, renames it over the target, and unlinks the temp on failure. The platform already has `readRegularFile(path, limit, failure*)` and `writeFileAtomic`, which is built on AtomicFile. The registry store is moving to those same helpers.

I'll have `readFile` call `readRegularFile(path, limit, nullptr)` and turn the bytes into a std::string. Callers only look at the optional, so the failure detail isn't needed here. The installer needs the caller's mode on the written file, so `writeFileAtomic` gets an optional `mode` parameter that it hands to `AtomicFile::setMode` before writing. A failure there is left for the commit to report, the same way a write error is. Defaulting the parameter would keep existing callers unchanged, but that default still needs checking in the header. `writeFile` then passes a span over the string's bytes with a null error pointer and the mode. Extending the shared helper is better than keeping a private copy just to get the fchmod.

Some edge cases change. The temp name is now AtomicFile's instead of ".kelvox-new", so any leftover-cleanup logic keyed to the old suffix needs a look. `readRegularFile` has to refuse a FIFO or a device without blocking, and has to enforce the limit even when the file grows during the read. Tests should pin down that an oversized or non-regular file gives nullopt, that a written file carries exactly the requested mode, and that a failed write leaves the old content in place.